The emulated device has no user-facing way to remove an installed program. Today a package can be uninstalled only through the device API, not by the user on the device. We want the usual Remove Programs applet. It should open from the launcher, list the installed packages, and let the user pick one and remove it after a yes/no confirmation. The package's uninstall hook must still run, and an OK button closes the applet.

Right now the launcher resolves a relative name under \Windows\ and then looks for a host file to start. Nothing answers to a Remove Programs program, so the only way to uninstall is device_->Uninstall, the call the earlier removal test already uses. I want the applet to be built-in. The launcher should check the resolved path against a remove-programs program name with SameName, route it to a start routine, and pass that routine's process and error back in its Result. That keeps it from looking for a real executable on the host. The listing and removal should probably reuse the package records and the same uninstall path, so that Uninstall_Exit still fires.

The edge cases matter. Pressing Remove with no row selected must do nothing, with no box at all. After a row is chosen, Remove asks with a message naming the package, for example "Tester Tool" will be permanently removed. Answering no must leave the package installed, and answering yes removes it. OK then closes the window.

The test installs the tool cabinet and opens the program through Launcher::Open. It finds the window by class and title "Remove Programs" and drives it with pen taps. It taps Remove before any selection, taps the first row, then taps Remove twice, answering IDNO and then IDYES. It checks Installed() after each answer and checks the hook in the log. Last, it taps OK and makes sure the window is gone. The tap coordinates assume a fixed layout: the first row at 26+64, Remove at 26+216 and OK at 220, 26+12. The dialog has to match those positions.